For methods 5 and -5, the exact-sum bounds take each corner's t x i product from the piece sums, one corner at a time. Rows where corners sit close together in x pay two piece passes per corner. Those rows should become cheaper, and the bounds must stay exact.

The header holds m_pieceTempl and m_groupTempl for the piece and chunk sums, and m_templ16 for the portable sums. It has no copy of the template in run order as t - 128 bytes, which is what a stretch pass over several neighbouring windows would need. I want to add m_shifted for that. In the constructor I fill it from m_templ16 whenever the method is not -4, and also compute m_pairedRuns once with PairsRuns over m_runs, so Bound does not work it out on every call.

In Bound, corners whose x lies within eight of the first one can share a single DotStretch pass 4 or 8 wide. S and Q still come from the box sums. P is then the shifted product plus 128 times the window's sum. x0 is clamped so the stretch stays inside the row, and the path is skipped when fewer than eight window positions exist. The half chunk costs about as much as the whole chunk for 5 and -5 too, so the old half-price costing no longer holds and changes as well. A test should check that P matches the pieces path exactly near the row's right end and for both paired and unpaired runs.